The test suites for the INI file, the extended INI file and the registry each carry their own copy of a small helper that turns a string list into a vector so it can be compared with EXPECT_EQ. The two INI test fixtures also each declare their own folder, a settings.ini file name in it, and Read/Write methods for that file. This duplication makes the fixtures drift apart and adds noise to every new test. I want one shared helper for string-list contents and one shared fixture shape for "a sandbox folder holding one text file", with all three suites using them and testing exactly what they test today.

Right now the IniFileTest fixture owns a TTempFolder member named Folder, derives FileName from Folder.File("settings.ini"), and wraps ReplaceFileContent and ReadFileContent in Write and Read. ExIniFileTest does the same with a TRegistrySandbox named Sandbox. The INI and extended INI files each define a free Lines function in the anonymous namespace, and RegistryTest has it as a member function. All three copies loop from 0 to Count() and push Strings(I) into a vector, so they can be replaced by one LinesOf in a shared test header with the same behaviour.

For the file fixture, I could keep a folder member and a separate helper object. But both folder types already offer File(), and the tests call File(...) and Path() freely. A template TTextFileIn<TFolder> that derives from the folder type lets each fixture inherit from it. Then FileName, Read, Write, File and Path all become unqualified names in the test bodies, with no Folder. or Sandbox. prefix. The constructor takes the file name and builds FileName through this->File(Name). The this-> is needed because the call goes into a dependent base. FileName is const, and Read and Write become const members, which fits because they only touch the file on disk.

Construction order matters. TTextFileIn builds its TFolder base before it computes FileName, so the folder, or the registry sandbox with its scoped environment, exists before the path is taken. Each fixture inherits protected from TTextFileIn next to ::testing::Test and passes "settings.ini" in its constructor, using the injected class name TTextFileIn. In WorksWithBackslashPaths, Folder.File and Folder.Path turn into File and Path. In CreateClearsTheReadOnlyAttribute, Sandbox.File turns into File. RegistryTest keeps its own Sandbox member, because it has no single text file, and it only switches to LinesOf.

No new behaviour is tested, so the existing expectations are the check. Every EXPECT_EQ on string lists must still pass with LinesOf. The Read() comparisons against exact file content must still match, and the LinesOf checks include the stale-entry cases, where a list is refilled after holding other lines. The new header needs the include for LinesOf in all three files, and the template goes in the temp-folder header, after TRegistrySandbox is defined.